When a recording uses the pre-trigger buffer, its dropped-frame count leaves out frames the camera library lost during the kept seconds before the start, because the library's lost counter is measured only from the recording start. Those frames are part of the written recording, so the count should cover every gap in what the recorder receives, before and after the start. A restarted or wrapping camera frame count must not inflate it.

Today CameraThread reports library losses with framesLostByLibrarySinceRecordingStart, which takes the library's lostFrames counter minus its value at the recording start. With a pre-trigger, PreTriggerBuffer::forwardTo replays the kept frames into the recorder, so the recording begins before that snapshot and any loss in those seconds goes uncounted. The library counter cannot be split by time. What the buffer does have is each frame's camera frameNumber, so I count gaps there, over everything passed to the recorder. That covers the replayed kept frames in forwardTo and the frames forwarded live in takeFrame when target is set. In forwardTo I reset the tally and the "have a previous number" flag, so each recording starts clean.

The numbers are 32 bits and wrap. I take the difference minus one in unsigned arithmetic. A wrap from 0xFFFFFFFF to 0 then gives a gap of zero. A step back or a jump far ahead gives a huge value, which I ignore at or above 1<<20 as a restarted count. All of this runs under the existing mutex. CameraThread uses the buffer's count instead of the library counter whenever a pre-trigger exists, both for the live dropped total and in stopRecording. A test should pin down: nothing is counted while the buffer only keeps frames; gaps inside the kept frames are counted at forwardTo; gaps afterwards add to that; and the jump, the wrap and the step back add nothing.